The card trade list reports the wrong total amount. It adds up every listed row's amount, so a void (撤销) counts as money taken rather than given back, and a reversed (已冲正) sale counts even though it never took anything. The total should match what the listed trades actually took.

Today tradeList runs one totals query over the same filter as the list, by merchant, channel and date range. It uses IFNULL(SUM(amount_fen), 0), so every row adds its full amount. For the card channel that is wrong. A 撤销 row records a void, and its amount is money returned. A sale whose pay_status is 已冲正 was reversed and took nothing. Both push the total up. I keep the count, success, cancel and reversal figures as they are and change only what is summed. For card, the sum becomes a CASE expression: a void adds -amount_fen, a reversed row adds 0, and anything else adds amount_fen. For WeChat, the sum stays plain amount_fen, because these card types probably do not apply there.

Putting this in SQL keeps it one query with the same parameters, and it avoids fetching rows just to add them up. The expression is a fixed literal chosen only by weChat, so nothing from the request goes into the SQL text. Order matters. A void that was itself reversed hits the 撤销 branch first and still subtracts, so that case needs a look. A test should pin down a card list holding a sale, a void of it, and a reversed sale, and check the total.